When a practice phrase card's options menu is open and the card is replaced, the menu stays open. This happens on a new draw, on a deck change, or when the user leaves the screen. The menu still offers "I forgot", the copies and the searches for the phrase it was opened on, so choosing an entry can act on a phrase that is no longer shown. A replaced card should close its open menu, choosing nothing.

Right now `openMenu` works out the anchor point and hands off to the `showCardMenu` coroutine. That coroutine builds the `QMenu` itself, styles and names it, fills it through `buildMenu`, and then awaits `navigator->showMenu`. The card never holds a reference to that menu. When the slider rebuilds its cards, or the card is destroyed, nothing can reach the popup to dismiss it. It stays up offering entries for a phrase that is gone. The `offered` snapshot and the `card` QPointer check limit what runs, but they don't stop the user from seeing and picking a stale entry.

My plan is to build the menu in `openMenu` and pass ownership into the coroutine as a `std::unique_ptr`. The card keeps a `QPointer<QMenu>` to it, so the pointer clears itself once the coroutine's unique_ptr deletes the menu. A new `closeMenu` hides the menu if it still exists. Hiding it makes `showMenu` resolve with no chosen action, probably, so it counts as a normal return with nothing run. The destructor calls `closeMenu` too. That covers deletion paths the slider doesn't walk, such as popping the whole screen. Keeping a separate owning pointer on the card would fight with the coroutine's lifetime, and the QPointer avoids that.

Outside this file, the header needs `~PracticePhraseCard`, `closeMenu` and the member, and a doc note saying the menu closes when its card is replaced. The slider's `setFields` should call `closeMenu` on each card before it rebuilds. Tests should cover these cases: a menu open during a held draw gets closed by the next draw, and leaving the screen with a menu open records nothing.